Making a run, and clearing what dead runs left in a scratch folder, currently have to queue on one shared lock for that whole folder. One stuck holder, possibly on another machine sharing the folder, can hold up every other run. I want runs to stop waiting on each other there. Clean-up must still never remove a run folder or reservation journal that a live run has just made but not yet locked. Anything truly abandoned without a lock should still be cleared once it has been left for long enough.

Today `Leftovers::guard` opens a `.lock` file in the scratch folder, and `RunLock::wait` blocks on it with `F_OFD_SETLKW`. Both `removeDeadRuns` and the making of a run's files hold that guard: `RunFolder::create` and `BatchScheduler::openJournal`. So a clean-up never sees a run folder or journal in the moment between its appearance and its lock being taken. That ordering is the whole point of the guard. The cost is that every run serialises on one file. A run that waits forever for it waits with nothing to show for it, and the folder is probably shared between machines.

I am dropping the guard and closing the window in two other ways. Where the final name is known in advance, `RunLock::create` makes the file under a unique `.new-` name from `createUnique`, already locked. It then `link`s that file to the wanted path and unlinks the temporary. Linking rather than renaming means an existing name is never replaced, and the lock is already held the instant the name appears. A journal from `createUnique` and a run folder from `mkdtemp` cannot do that as cheaply: the name only exists once it is made, and the lock comes a moment later. For those, `Leftovers` now treats an unlocked entry whose mtime lies within `NewcomerSeconds` (ten minutes) as a newcomer and leaves it alone. The `RunLock` and `Leftovers` header comments should say so.

There are edge cases. An mtime refreshed by files being made inside a run folder only makes it look younger, so the only cost is a later removal. A run that died right after making its folder and never locked it is cleared once the grace period has passed, which is what the test rows pin down. Clock skew between machines on a shared folder could shift that grace period. It is worth a look, but ten minutes gives slack.

The new test is data-driven over a run folder and an empty journal, each aged 0 and 60 minutes with `utimensat`. The fresh ones must survive `removeDeadRuns` and the old ones must go. Both kinds hold no lock: a run folder with no lock file inside, and a journal nobody has locked.

The existing other-machine test also needs tightening. Its helper ended as soon as its standard input closed. When the test kills the holder, the pipe closes, so the helper could simply return and clean up after itself. That is a polite exit, not a killed run. I am changing it to end only on an explicit "end" line. On EOF it `pause()`s, so the only way out is the namespace teardown that kills it. The surviving case writes "end" before closing the channel.

In the killed case, waiting for `processesMentioning` to come back empty may never succeed: the inner process can linger as a zombie. I am recording the pids first. Then I wait until each one's `/proc/<pid>/status` is gone or shows state Z. A zombie's files are closed, so its lock is released, and that is all the cleaner needs to see.